The exam item panel is hard to use without a mouse and hard to read. You cannot reach the option letters with Tab or toggle them from the keyboard. The question and option text stays at the default font size, which is small on a large screen. The hard-coded red of the selection marks can be unreadable on a dark or high-contrast palette. Options also shift sideways when a mark appears or disappears. I want keyboard access to the options, with tooltips that name the keys. I want the item text to be resizable, with the window choosing the size. Marks should stay readable on any palette and should never move the layout.

Today the panel builds a grid with the marks in column 0, the letters in column 1 and the texts in column 2. Column 0 is held open by a minimum width of 24 and by a minimum width on each mark label. Each mark has a stylesheet that fixes its colour to #c0392b in bold. The letters are plain labels with no focus policy, so Tab skips them. The only keyboard shortcuts are the letter and number keys that the window handles. The question, option texts and typed answer use whatever font the widget inherits.

The fixed 24 pixels is why marks can shift things. Grid spacing depends on which cells hold visible widgets, and a bold "√" or "Χ" at a larger font is wider than 24, so the column grows. Scaling fonts would make that worse. So I set horizontal spacing on the options grid to zero and keep the grid in a member, options_. A new setTextSize measures the bold marks with QFontMetrics, takes the height from a polished letter, gives every mark that fixed size, and sets column 0's minimum width to the mark width plus a small gap. It also applies the point size to the question, the texts, the letters and the typed field, and stores it for textSize(). I considered scaling through a stylesheet on the whole panel, but the marks need real metrics, so setting fonts directly is cleaner. Nonpositive sizes are ignored, and the constructor calls setTextSize with the current font so the layout is right from the start.

For the keyboard, each letter gets StrongFocus and a tab chain: letter to letter, the last letter to the typed answer, then the answer button. The eventFilter already sees the letters for mouse releases. I will probably install it on them if it is not already there. It now also catches a Space key press on a letter and calls toggleOption for that letter. Giving the letters a transparent 2px border that turns to the highlight colour on focus means the focus ring changes nothing in size. I add tooltips naming the letter and digit keys, and for the typed field and answer button, mention Enter. focusFirst sends the keyboard to the typed field when it is visible and writable, else to the first shown option, else to the panel itself. The window will call it, probably on item change.

For colour, the mark colour passes through ReadableOn against the Window palette colour and is reapplied on PaletteChange. Setting stylesheets can itself raise palette change events on the children, so a colouring_ flag guards against re-entry. The mark stylesheet stops forcing bold, since bold now comes from the font.

Elsewhere, the header needs the new members and declarations. The window picks a standard size from screen width, remembers user changes and calls setTextSize. ItemGrid gets the same contrast treatment.

Tests should check a few things. Toggling a mark leaves the letters' x positions unchanged at several text sizes. Space on a focused letter toggles exactly that option, and Space elsewhere does nothing. Tab order runs A through E, then the typed field, then the answer button. focusFirst picks the typed field only when it is editable. A dark palette yields a mark colour that ReadableOn accepts.